In the hot-plug test, the symlink standing in for the module is deleted only when the port is not open. When the port is open, the link survives the unplug and may later point at some other program's pty. The link should be removed on unplug in both cases.

Right now the test only removes `link` in the else branch, when `portOpen` is false. After that it closes `master`. In the open-port case the link stays behind after the module is "unplugged". The pty number of a closed master can soon be reused by another program. A symlink still naming it could then resolve to that unrelated pty, and the port list would show a module that isn't there. The combo might then never empty within the wait. A real unplug makes the device path disappear, so the test should do that every time.

My fix is to move both steps after the open/idle branch: close `master`, then `fs::remove(link)`, done unconditionally. The comment gets extended to say why the link goes too. The existing wait still pins the outcome for both parameterisations: `combo->count()` reaches 0 and OFF is disabled, and the status line explains the closure.